Resizing a large picture holds more full-size copies in memory at once than it needs to. The row pass keeps its turned copy alive while it filters and turns the result back, and when the column pass runs first its output lingers while the row pass works. Peak memory during a resize should stay at a few copies of the picture, so that the size limits the decoders now put on large pictures keep memory bounded.

HorizontalPass today is a single expression, Transpose(VerticalPass(Transpose(in), width, filter)). Temporaries live until the full expression ends, so the turned input, the filtered picture and the final transpose all exist together, on top of the caller's input. In the column-first branch of Resample, the VerticalPass result is a temporary handed to HorizontalPass and stays alive through all of that. I scope the turned copy so it is freed as soon as VerticalPass has produced the filtered picture, and the final Transpose then runs with only the filtered picture alive. I also add an rvalue overload that empties the incoming picture right after it is turned, so the column-first path drops its intermediate early. The const& overload stays for the row-first path, because source belongs to the caller and must not be emptied. Taking the picture by value in a single function would force a copy of source there.

In the row-first branch I name the row-pass result before the vertical pass, which makes its lifetime explicit. It does not shorten that lifetime. Resampled output must stay pixel-for-pixel the same on both branches. A test should compare results against known outputs for both cost orderings, and should check that emptying the rvalue input happens only after Transpose has read it.